Measuring a very long line in the list editor is far slower than it should be. Each character's right edge is found by walking the shaped line from its start, so the cost grows with the square of the line's length, and long lines make editing and painting sluggish. Measuring should take time roughly in proportion to the line's length. The extents must still match what is drawn, and surrogate pairs must be measured whole.

Today `TListMemo::MeasureText` builds one `QTextLayout` over the whole text, creates a single line, and calls `cursorToX(index + 1)` for every index to fill `extents`. Each of those calls walks the line from its start, so a line of n code units costs about n² work. Reusing that single layout can't help, because the walk still restarts for every index. I will instead lay the text out in fixed-size pieces, 64 code units each. Inside a piece I take `cursorToX` relative to the piece's start and add a running `qreal` offset. After each piece I grow that offset by the piece's `naturalTextWidth()`. The offset stays unrounded and only the final sum is passed to `qRound`, so rounding errors don't build up across pieces.

The main edge case is a piece boundary that lands between the two halves of a surrogate pair. If the last unit of a piece is a high surrogate and text remains, I extend the piece by one unit, which means pulling in the editor's text-unit helpers for `IsHighSurrogate`. Splitting into pieces does lose kerning and ligatures across a boundary, so those extents can differ slightly from a one-piece layout. I also need to confirm that `naturalTextWidth` counts trailing spaces at a piece's end. A test should cover a line several pieces long, and check that the extents stay non-decreasing and close to a single-layout measurement. It should include a piece that ends in spaces and an astral character straddling a boundary.